The chooser window does too much. Besides drawing its buttons and labels, it knows where the two installer builds live, starts the chosen build, shows the "not found" message, and quits the application. Because of this, the window cannot be shown or tested without wiring in process starting, message boxes and application exit. Tests reach straight into its public controls. The installer side is already moving to a shared desktop seam. I want the chooser window to only present itself and report what the user did. Launching and quitting should live elsewhere, as they do for setup.

Today frmChooser takes the builds' folder and a ChooserSeams bundle, with a start function, a message function and a quit function. ChooserSeams::desktop() fills that bundle with detachedStarter, a QMessageBox with no icon and a single Ok button, and QCoreApplication::exit(0). The EN and FR buttons call choose(), which runs startInstaller on installerBuild(folder_, english) in QDir::currentPath() and then calls end(). end() guards with ended_, hides the window and quits. The close event does the same through end(). So the window carries the policy and also three pieces of the platform.

The installer's SetupProgram already owns its pages. It listens to page signals such as cmdInstallClicked and queryUnload, and it takes a DesktopSeam for boxes, starts and quitting. I'll match that for the chooser. frmChooser becomes a plain view with a no-argument constructor. It emits cmdENClicked, cmdFRClicked and cmdCancelClicked straight from the buttons' clicked signals. On a title-bar close it accepts the event and emits queryUnload. The includes it no longer needs go: QCoreApplication, QDir and QMessageBox. The header drops chooser.h, ChooserSeams, ended() and the public control pointers, which now sit under private. A controller, ChooserProgram, takes the folder and a DesktopSeam, shows the window and does the choosing and ending. The ended_ once-only guard probably belongs there now, because close after Cancel must not quit twice. The main entry point presumably changes to build ChooserProgram with the real desktop. That still needs a look.

An alternative is to keep the seams and just swap them for DesktopSeam inside the window. But that keeps policy in the view, and tests would still need the window to own the process logic. Signals keep the form dumb and consistent with setup.

Tests should build ChooserProgram over a FakeDesktop. They should find controls by object name, because the pointers are private. They need to pin down several things. Each button starts only its own build with no arguments, in the current folder. A build that cannot start yields exactly one "Error|     Pondel_EN not found. " box, with NoIcon and Ok. Cancel and the title-bar close each quit once.